The "编辑交车信息" dialog has a fixed title bar with no close button. Unless the operator uses the form's own buttons, there is no obvious way to dismiss it. It should offer a close button in the title bar, like other dialogs that get the same treatment, while keeping its fixed frame without minimize or maximize.

Today the TFormxzjc constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, Qt draws only the decorations that are asked for explicitly. So the dialog gets a title bar but no close button, and no minimize or maximize button either. The fix is to add Qt::WindowCloseButtonHint to that same call. This keeps the frame fixed and brings back only the close button. Dropping CustomizeWindowHint is the wrong approach, because it would also bring back minimize and maximize. The same one-flag edit goes into the other dialogs that share this pattern, such as TFormxzpc, TFormsygsmc and TFormdyzl, so that they behave alike.

The constructor also calls keepOnEscape(this) so that a stray Esc does not discard typed fields. The close button is a deliberate action and does not change that. Whether closing from the title bar should first warn about unsaved input still needs a look at how the dialog handles close events. A test should check that the resulting flags include WindowCloseButtonHint and exclude the minimize and maximize hints.